Text boxes always show a close symbol and can always be dragged by their top border. Some dialogs, such as a centred "Save Changes?" warning, should have neither. Callers need a way to turn each off independently. When both are off, the top border should be plain, clicking where the symbol would sit should do nothing, and dragging the border should not move the box.

As far as I can tell, TextBox draws a close symbol into the top border near the left corner and treats presses on that border as the start of a drag. Nothing lets a caller suppress either behaviour. I plan to add two trailing boolean options to TextBox, one for the close symbol and one for the drag bar. Keeping them separate lets a caller drop one without the other, which a single "plain frame" flag could not do. They probably need defaults that keep today's behaviour, so existing callers stay unchanged, but I still need to check every call site and any declaration or wrapper that forwards these arguments.

With the symbol off, the border has to be drawn as continuous horizontal line characters at columns 22–24 of row 10. The click handler must also ignore that spot, or the box could still close invisibly. With the drag bar off, a press on the top border followed by a drag must not start a move. The test should pin down the plain border while the box is shown. It should then click where the symbol would be and drag from column 40 on row 10 up to row 2. After that, Escape should still return 3. Finally, row 10 should be restored to background dots, which shows the box never moved and was cleaned up.